When a refused wholesale bill is reopened and saved again, the reopened bill is always passed along as the one to settle, even if the invoice being submitted does not carry its lines. The earlier bill should be settled only when the resubmitted invoice actually sends its lines, so that no bill gets marked settled without the lines that replace it.

In `WholesaleInvoiceSubmit::run`, the third argument to `billing->submitInvoice` comes straight from `_state.reopenedBill()`. That is screen-level state, so it takes no account of what the invoice payload built from `fields` actually contains. The fix is to work out the reopened-from bill from the same `fields` snapshot that `wholesaleInvoicePayload` and `wholesalePreviewFields` already read, through a helper `wholesaleReopenedBill(fields)` that returns `std::optional<QString>`. The helper gives a value only when the invoice sends its lines. Taking it from the snapshot also keeps it consistent with the payload if the state changes while the coroutine is suspended. The snapshot already holds what decides whether lines are sent, so the rule belongs there and not in an extra check at the call site.

The helper needs to live next to the other wholesale field helpers. It probably needs access to the reopened bill id inside the fields, which means checking how the fields are built from `_state`. Tests should cover three cases: a reopened invoice with lines passes the bill id, a reopened invoice without lines passes nothing, and a fresh invoice passes nothing. The refusal path should still keep the invoice open.